The help text for the export command lists ics, html, csv and json, but says nothing about PDF. Users who ask for a PDF export don't know whether it exists. The help should say plainly that PDF output is not available yet, so people aren't left guessing.

Right now the kPomoc help string describes four export formats. The json entry is the last item in that sentence and ends without a trailing comma. PDF is never mentioned in the help. Whether the export command already recognises "pdf" and rejects it needs a check. If it does not, I probably need to add a clear "not yet available" error, with an exit code that fits the documented ones (2 for wrong usage seems likely). That way the code and the help text agree.

The fix is small. I continue the format sentence with a comma after json and add "pdf - jeszcze niedostępny" on its own indented line, matching the existing layout. The exit-code line and the --help/--version line stay as they are. Any test that compares the help output verbatim has to be updated. A test should also check that the help mentions pdf as unavailable, and ideally that requesting pdf gives the documented error instead of a crash or an empty file.